Code written once for both the detached and differentiable flavours keeps redeclaring the same flavour-indexed aliases for Float, Int, Bool, Array3f and ray records. Scene has them as members, an implementation file has its own copies, and the surfel query struct has local ones. These should be defined once, in the header that names the backend and its flavours, so every flavour-templated file uses the same names. Explicit instantiation for both flavours should also become a one-liner.

Today the backend header defines Flavor<Detached> and the concrete AD array names, but nothing that picks a type by flavour. So every flavour-templated user writes its own aliases. Scene carries member templates FloatT, BoolT, Array3fT and Rays. The nearest-edge source repeats FloatT, IntT, BoolT and Array3fT in an anonymous namespace. SurfelQuerySurfels declares non-template member aliases. They agree today, but nothing keeps them agreeing. Out-of-class definitions also end up spelling Scene::FloatT<Detached> in return types.

I'll add namespace-level FloatT, IntT, BoolT and Array3fT templates, plus RaysT as RaysData<FloatT<Detached>>. RaysData only needs a forward declaration here, so the header doesn't pull in the ray record. Each file instantiates its templates with a DECLARE(true)/DECLARE(false) pair, so I'll add MIVO_INSTANTIATE_FLAVOURS to expand a per-file macro for both flavours.

Every local copy has to go, because keeping them would shadow or clash with the new names. That means Scene's members, the anonymous-namespace copies and SurfelQuerySurfels's member aliases. Scene's Rays becomes RaysT at every use, including the intersect, shadow_test, trace_reflections, trace_bounces and nearest_edge declarations. Scene::Intersection can stay, built on the new FloatT.

Nothing should behave differently afterwards. The real check is that both flavours still compile and link with the same explicit instantiations, which the existing tests probably cover.